Several engine test files each carry their own copy of a small helper that writes a text value under the HKCU General Settings registry key. They also repeat the same three setup steps that turn file logging on: create C:\Logs on the test machine, set "Is Save Logs" to True, and point "Log Files Path" at C:\Logs. The copies have already drifted, since only some of them can delete a value. This setup should live in one shared place so every test prepares registry settings and logging the same way.

In this test file, SetSetting opens or creates Software\Vantrell\Settings\General Settings under HKEY_CURRENT_USER. It asserts that the open succeeds, writes a REG_SZ value including its terminator, and closes the key. SetUp creates the host directory for C:\Logs and then calls it twice. This copy has no nullptr branch, while the versions in the error-logger and scan-session-log tests delete the value when text is null. The scan engine test fixture repeats the same three logging steps. I am moving all of this into a shared test support header, RegistrySteps, alongside TestMachine. It will provide SetSetting and a TurnOnLogs(m) that does the directory and both settings. This file will then import both names with using declarations, as TestMachine already is.

I want the shared SetSetting to keep the delete-on-null behaviour. That makes it a superset of the copy here, so callers that always pass text are unaffected. The ASSERT_EQ inside a void helper only returns from the helper, so it keeps the same fatal-failure semantics it has now. This file's SetUp keeps its own directory creation for C:\Program Files\Vantrell, because that is specific to these tests and not part of turning logs on. The tests themselves should pass unchanged. What needs checking is that log files still land in C:\Logs and that the Errors.txt patterns still match.